The wave base tests are not laid out the way the rest of the code base is formatted. The trailing comments in the look-up case table are padded to a different column, short `OnChange` lambdas sit on one line, one case array is wrapped narrowly, and one `EXPECT_EQ` is split although it fits. Running the project's formatter over this file should produce no changes, as it should for the sibling test files. The reformatting must not change what any test checks, so that later reviews show only real edits instead of formatter noise.

Today this test file mixes layouts. The table in LookUpFollowsItsStepsInOrder has its trailing comments aligned by hand to a column further right than the longest entry needs. The `OnChange` handlers in AnEmptyListNavigatesWithoutComplaint and EditsChangeTheCurrentEntryAndTellTheWindow are one-line lambdas assigned to a member. The cases array in GoToTextFindsTheFirstEntryNotBelowTheText breaks right after the opening brace and packs all six pairs onto one line. The SoundLink assertion in SoundLinkLinksOnlyRecordingsThatExist is split across two lines although it fits within the wider line limit. None of this is wrong for the compiler, but the formatter would rewrite every one of these spots, so each later edit near them would drag unrelated whitespace into the review.

The fix is simply to run the formatter over the file and accept its output, not to hand-tune each spot. Doing it by hand risks drifting again. Fencing the case table off from the formatter would keep the old comment column, but the formatter's own alignment is just as readable: it pulls the comments in to one column past the longest entry, `{"(tener) que", true, "XS:\\tener.wav"},`. So I see no reason to exempt it. With the configured settings, a lambda assigned to `OnChange` gets its body on its own line. Lambdas passed inline as arguments, like those in the dialog's `connect` calls, stay on one line. That split looks a little odd next to each other, but it is what the style produces, and consistency matters more than my taste here.

The edge cases are about not changing meaning. The string literals with escaped backslashes and quotes, such as `"XS:\\arbol.wav"` and the anchor markup in the SoundLink expectation, must come through byte for byte. The formatter only moves whitespace between tokens, so that holds. The accented "ÁRBOL" literal has to stay intact too, and the comment alignment must not be thrown off by counting its bytes rather than its characters. I will check that the aligned comments still line up visually. The two rows of the reflowed pairs array must keep the same six pairs in the same order, since the loop walks them in sequence.

The same pass touches the sibling tests: the recordings-tool test with its fake espeak script string, and the wave base file tests with `loadFresh` and the unreadable-files loop. It also touches the dialog source, where long `connect` lines and `btnBrowseClick` get reflowed. That source file also carries a separate functional edit to how MCI errors are detected and to the constructor's parameter order. I keep that edit apart in my head from the whitespace. In this test file, though, every change is layout only.

No new test is needed, because no behaviour moves. What pins the result down is that the existing suite builds and passes with identical assertions. A formatter check on this file should report nothing to change, so the layout stays stable from here on.